The hand-built GIF test checks the decoded image's size and a few screen colours, but never that the palette entries leave the fourth, reserved byte at zero. A decoder could leave junk there and still pass. The test should catch that.

GifScreensFramesAndIndices builds a 2×2 GIF whose single frame sits at left and top 1. It compares width, height and three screenRgb samples: 0xC86432 inside the frame and 0xFFFFFF at (0,1) and (1,0). Those samples only show the RGB value. The reserved byte of each palette entry is left unchecked. Palette bytes are probably compared as whole entries elsewhere, so a nonzero reserved byte would be a silent defect.

I'll add readLe32(image.paletteEntry(0)) to the tuple the test already compares and expect 0xFFFFFF. Reading all four bytes little-endian means the top byte, the reserved one, must be zero while entry 0 is white. Folding it into the existing EXPECT_EQ keeps one failure message that shows every value together. A separate assertion would not. I'll leave a short comment saying the zero top byte is the point. If the decoder doesn't zero that byte today, it will need fixing too. I still need to check that.